The stage panels draw their symbols (the amplifier triangle, the filter's wave marks and frame, the input and output leads) straight onto the panel. Those strokes do not exist as objects. They have no names and cannot be found or inspected the way the main window's diagram lines and graph frames can. I want every stroke and outline of a panel symbol to be a real named line or shape element, such as Line1, lneIcon(0) or Shape1. Each should keep its current position and thickness and be drawn the same way as the main window's lines and frames, so that the whole form behaves consistently.

Today PaintSymbol takes a panel plus spans of SymbolLine and SymbolOutline and paints them itself. It turns on antialiasing, uses the WindowText colour with round caps, draws outlines first and then lines. A local Snap helper moves horizontal and vertical lines of odd width onto pixel centres, and DrawOutline squares circles to the smaller side and insets the border by half its width so it sits inside the bounds. None of this leaves anything behind. The strokes are pixels, not widgets, so nothing can look them up by object name. The main window, by contrast, already builds LineControl and ShapeControl objects and paints them.

The cause is simply that panel symbols took a separate, private drawing path. I will replace it with an AddSymbol step, called once from each panel's constructor. For every outline it creates a ShapeControl carrying the outline's kind, bounds and border width. For every line it creates a LineControl with its ends and width. Each one gets the name now stored in the symbol tables. PaintSymbol then shrinks to opening a painter and calling PaintLinesAndShapes, the same routine the main window's paintEvent will use. That is better than keeping my hand-written painter and merely adding dummy named objects, because then there would be two sources of truth for the same stroke. It also means the main window no longer needs its diagramLines_ array or its per-group Paint calls.

Other pieces follow from this. SymbolLine and SymbolOutline gain a leading name field, and SymbolOutline's kind becomes ShapeControl::Kind. The AmplifierControl and FilterControl tables need their names filled in. ShapeControl's constructor must take a kind and a border width, so the main window's shpGraphs creation passes Rectangle and a width of 1. LineControl moves into the panels area so panels can include it, and the main window's include has to follow. AddSymbol needs a default empty outlines span, since the amplifier passes only lines. LineControl::SetEnds takes floats, so I cast the twip coordinates.

The edge cases are the behaviours my private painter handled that now have to live in the shared code. Those are circle squaring, the inward border inset, the pixel-centre snapping of odd-width straight lines, round caps, and antialiasing for the slanted wave strokes. The main window used to set antialiasing just before its lines, so I still need to check that PaintLinesAndShapes does the equivalent for panels too. Order matters as well. I create shapes before lines, and probably the painting follows child order, which keeps the frame beneath the strokes. The new children must also not cover or take input from the real controls, and they should be created before the parameter rows.

A test should find each named child (Line1 through Line5 on the amplifier, lneIcon(0) through (8), Line1 through Line4 and Shape1 on the filter). It should check their ends, widths, kind and bounds against the tables. A rendering comparison of a panel before and after would show whether snapping, insets and smoothing survived.